The front viewer does not claim the Quick Look toggle command, so when a user invokes the "userToggleQL" command (for example from a menu item or shortcut), the viewer never reports that it handles it. The action is probably left disabled or unhandled. The viewer should accept this command alongside its other user commands so that toggling Quick Look works from the front view.

ZEVFrontViewer::handlesCommand checks the incoming command name against a fixed list of string literals: mode links, toggles for the timebar, timeline, tracks, toolbar and full screen, recall/retain/release/forget, item actions such as userSwap, userGoNow, userOpen, userGetInfo and userFilter, and so on. "userToggleQL" is not in that list, so whatever asks the viewer whether it handles that command gets a negative answer. The fix is to add the name to the list, next to userGetInfo and userFilter, since those are item-level actions like Quick Look.

Adding it to the list only makes handlesCommand answer yes. The code that actually executes commands probably dispatches on the same names, so I still need to check that it has a branch for userToggleQL. If it does not, the command would be claimed and then silently do nothing. A test should assert that handlesCommand("userToggleQL") returns true, that an unrelated name is still rejected, and that invoking the command really toggles the Quick Look state.